Any code can edit the screen curtain's fields one by one today, so reset and snapshot restore each repeat the same five assignments. I want the curtain to change only through whole, named operations such as reset and restore. That keeps its state consistent. Tests still need a way to set individual fields directly.

At present `scene.curtain` hands out `edit()` and `unrevised()`. `RuntimeHost::reset` and `restore_snapshot` each write shown, color, alpha, target and speed one field at a time. Restore sets the target equal to the alpha and the speed to 255, and reset puts back the defaults. Nothing keeps another caller from leaving the curtain half set. I am making the curtain a `CurtainState` that owns a private `Revised<Curtain>` and offers `get()`, `reset()` and `restore(shown, color, alpha)`. Restore still needs to make the target equal the alpha and set speed to 255. Exposing a setter for each field instead would only rename the problem.

Tests legitimately set single fields, or change one without a revision. One example is the differential test that changes alpha through `unrevised()`. So `RuntimeTestAccess` gets a friend accessor, `curtain()`, that returns the inner `Revised<Curtain>&`. In this skip test I bind that accessor once and then set target 255 and speed 8 so the curtain is still rising. The benchmarks move to `restore`. The tests should confirm that a rising curtain still holds waits until skip ends them.